The argument list that `CliRate` builds for the `lumiquad-cli` run is wrapped in a way the project's formatter would not produce. Reformat it to match, so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

`CliRate` symlinks the slave device into a directory, then builds a fixed `argv` of ten C strings. The strings are the program name, `--com 1`, `--baud` with the baud string, `--device-dir` with the directory, `live`, and `--count` with the count string. Right now the initializer is filled greedily across two lines: the first line ends after `--device-dir` and `dir.c_str()` starts the second. The formatter probably wants a brace-list like this laid out as aligned columns, five entries per line. So the file differs from its formatted form, even though nothing about what it does is wrong.

I will take the formatter's layout as it is. I don't want to fence the block off from formatting or rebuild the array some other way, because either would be more churn than the problem is worth. The elements, their order and their count all stay the same, so the arguments passed to the CLI entry point are identical. No test needs changing. The checks are that the existing rate measurement still builds and behaves the same, and that running the formatter on this file leaves nothing further to change.